When a shader node's expression is stopped (the step's expression work runs out, an end is requested, or the text hits its own budget), the shader is given half-assigned or raw port values. This makes the picture flicker or jump. It should keep the values from the expression's last complete evaluation instead.

Today CShaderNode::Update seeds m_VarIn, m_VarColor and m_VarTime from the port values and calls m_Evaluator.Evaluate(). It then copies the variables back into m_In, m_Colors and m_Time whether or not the evaluation finished. An evaluation that never started, because the step's count was already spent, leaves the seeds in place. The shader then draws the raw ports instead of what the text computes. One that was cut mid-way may have assigned only some variables, so the shader draws a mix.

I plan to check m_Evaluator.IsStopped(). After a whole evaluation I copy the variables back as now and also keep a copy in new members m_ExpressedIn, m_ExpressedColors and m_ExpressedTime, setting m_HasExpressed. When the evaluation is stopped and a whole one exists, I restore that copy. Before any whole evaluation, the port values stay, since nothing better exists. Skipping the copy alone is not enough, because m_In and m_Colors already hold fresh port values at that point. A test should pin down that a stopped step draws the last whole values, not the ports.